An archiver library that hangs, crashes or kills the helper process on a member costs us a helper restart, and it keeps costing one. Every later picture in that archive type gets sent to the same broken library again, so a bad DLL can stall browsing over and over. After a library has misbehaved on a few different members, the program should stop asking that archive type for the rest of the library session. Asking again should resume once the libraries are released. When the program itself gives up a wait because it is closing, that should not count against the library. It should also not pop up an error about the picture.

Right now ExtractToMemory builds the request and calls Helper->Call with TSPI::HelperSilenceMs. Then it throws EArchiver if result.Number is nonzero. Nothing is remembered between calls. A library that stalls or faults on a member ends or restarts the helper, and the next member of the same type goes straight back to it. I want a per-type record of the members that went wrong. It lives in an anonymous-namespace static map keyed by TArchiverType, and each entry holds a set of keys built from UpperCase(archive) + "|" + UpperCase(member). I use a set rather than a counter so that retrying the same bad member does not use up the allowance. Only three different members trip it (kStrikes). Once the set for a type reaches that size, I throw EArchiver before calling the helper at all, so no helper process gets ended over the refusal.

Two things count as a strike. One is EHelperFailed thrown from the call. Another is a result with Total == 1, which marks a fault inside the helper. Then I rethrow as before. EHelperCancelled is caught separately and rethrown without a strike, because it means the program abandoned the wait. ReleaseAllArchivers already frees each family's library, and now it also clears the map, so a new session trusts the type again. Elsewhere, LoadArcLink should catch EHelperCancelled and say nothing, ahead of its generic error dialog.

The test should cancel a stalled call with a timer that calls TPumpedWait::Cancel, and check that no message appears. It then runs loop, fault, loop, exit. The repeated loop member must not count twice, so good.bmp still loads until exit.bmp is the third distinct member. After that good.bmp fails while zip keeps working. A further lzh load must leave the helper's process id unchanged. After ReleaseAllArchivers, lzh works again.